When a button or combo-box handler on the Art-Net node page fails, nothing tells the user: the exception leaves a Qt slot with nothing to catch it. That can end the program, or at best the action just seems to do nothing. The node page's buttons (read/write node settings and the rest) and the MAC combo box should report a failure the same way as the other pages: the user sees an error message and the tool stays usable. This matters because these actions talk to devices on the network, where failures are common.

Today the node page connects each QPushButton's clicked signal, and the ComboBox_MAC activated signal, to a bare lambda that calls the handler, for example SpeedButton1Click or ComboBox_MACChange. If a handler throws while reading or writing node settings or while building a packet, the exception goes straight out of the slot into Qt's event loop. Qt does not support that, and the usual result is termination. The same pattern runs through the RDM page, the USART page, the IAP page and TForm2, so I want one shared wrapper rather than a try/catch copied into every handler.

The shared piece is a Guarded helper in app/GuardedSlot.h. It takes the form, or in TForm2's case an error callback, plus the callable, catches whatever the callable throws and reports it through the form. On this page I wrap only the user-initiated actions: SpeedButton1, 3, 4, 25, 6, 7 and ComboBox_MAC. I leave TreeView1's itemSelectionChanged bare. Selection changes also fire when code sets the selection, and an error dialog popping up during programmatic updates would be worse than the current behaviour. Whether TreeView1Change can throw at all still needs a look. ComboBox_MAC is already bound to activated, so it only fires on a real user choice, which makes it a fair candidate for guarding. The context objects on each connect stay the same widgets, so the connection lifetime does not change.

A test should check that a handler which throws produces a reported error and does not escape the slot, and that a handler which succeeds still runs exactly once per click.